Whether signatures are required is currently inferred from whether the trusted key list is empty. When the built-in key lines cannot be read, the code falls back to a placeholder all-zero key just so the list is non-empty. I want "signatures required" stated plainly and kept separate from the set of keys. Key text that does not read should then require signatures while trusting no key, with no placeholder. Key text that holds only comments or blank lines should require nothing. Tests need to build this state from arbitrary key text.

Right now `release_keys` parses `kReleaseKeys` and, if parsing fails, returns a vector holding one default `PublicKey{}`. `check_published` and `fetch_channel` treat an empty vector as "no signatures asked" and a non-empty one as "check". So the placeholder zero key exists only to keep the vector from being empty. That couples two meanings in one container, and it leaves a tester no way to express "required, but no usable key" except by faking one. I'll give the trust state two fields: a `required` flag and the `keys` vector. A small builder from key text sets the flag to true with no keys when parsing fails, and to "non-empty" when parsing succeeds. A comments-only file therefore asks for nothing, while unreadable text demands signatures that nothing can satisfy.

`check_published` gates on `keys.required` and passes `keys.keys` to `signature_fault`. `trusted_keys` and `release_keys` return the new type. Every caller that took a `std::vector<PublicKey>` has to follow, including `get_channel`, `fetch_manifest`, and the `fetch_channel`/`launcher_channel` checks, and the signed-release test fixture assigns `{true, {key}}`. Tests should pin three cases. Unreadable lines give "unknown key" for both the channel and a sync, and nothing gets installed. The all-zero key line is also refused. A comment-only file reports not required.